Switching to a very long list (thousands of tabs) stalls the window: every row shown first is laid out and rasterized only when the list takes the screen. The rows that will be seen first should be prepared ahead, a few per event-loop turn, at the exact width the list will use. The switch should then feel instant and stay correct with or without a scroll bar.

Right now a new list only learns its row width from `rowWidth()`, the current viewport width less twice `sidePadding`. The owner wants to lay out rows before the list has them, while the stack still holds the old view, so the viewport is the wrong source. I add `rowWidthAt(size, rows)`, which works the width out from the stack's size and the coming row count. The hard part is the scroll bar. It counts if the policy is AlwaysOn. Under AsNeeded it counts when a bar is already showing, which I read from a maximum above the minimum, or when rows times `TabRow::leastHeight() + 1`, plus `bottomPadding`, exceeds the height. That matches how showBarAhead decides. I do the product in 64 bits so a huge count cannot overflow. The result is clamped to at least 1, as `rowWidth()` is.

The owner also prepares the sample rows that `reset()` measures for its estimate. So the literal 12 becomes a shared `sampleRows` constant that both sides use. A test should check that a fresh long list gets laid out a slice per turn and is laid out only once at its final width.